The MP3 info panel reads the song's tags directly while GetInfo may be rewriting them on another thread. The Title, Artist, Year, Track and Comment fields can then show torn or half-written text. The panel should only ever show a consistent set of tags.

Right now DrawView paints the Title, Artist, Year, Track and Comment fields straight from m_tags. The header comment says the tag accessors read fields without the lock. GetInfo can refill those tags on the worker thread while the panel is painting, so the strings in m_tags can change mid-read. The cure is a small lock that guards m_tags alone, not the instance lock that Render and Seek contend for. Tags() then returns a copy taken under that lock, so the panel holds it only long enough to copy. In DrawView I take one copy at the top of the redraw branch and paint every field from it. Calling Tags() once per field would lock several times and could mix two tag sets.

The other fields need no change. m_path and m_first are written by Open, frameSize is already loaded from an atomic, and none of those belong to the tags. GetInfo has to write m_tags under the same lock, and any other readers of Tags() now get a value rather than a reference, so callers holding a reference probably need a look. The Ogg source has the same pattern and gets the same treatment. A test should hammer GetInfo on one thread while another copies Tags(), and check that each copy is a coherent set of tags.